The file header routine of the SMF writer carries its own private big-endian byte packing: local lambdas, a words array and hand-computed offsets into the front of the track buffer. It reads differently from the rest of the writer and is easy to get wrong when edited. I want it expressed the same straightforward way as the rest of the output code, with byte-for-byte identical files. I also want the explanatory comment "a note's start and end with their deltas" moved from the short-message constant to the bytes-per-event constant, where it belongs.

Right now `WriteFileHeader` takes a raw pointer into `m_track` and fills the 22 bytes reserved at the front (`kSmfFileHead`). It copies the "MThd" id, writes the header length, format 0, one track and the division from `m_setup.GetTimeBase()`, then "MTrk" and the track length, which is `m_track.size() - kSmfFileHead`. Each field goes to a fixed offset (4, 8, 10, 12, 14, 18) through `be32` and `be16` lambdas defined inside the function. The output is correct, but the offsets are magic numbers. The lambdas probably duplicate the append-style helpers (`AppendBytes`, `AppendBE32`, `AppendBE16`) that the rest of the writer likely uses, though I still need to check that those exist with matching signatures.

I plan to build the header in order into a small local vector with those helpers and then copy it over the reserved front of `m_track`. Appending in sequence removes every hand-written offset, so the field order alone defines the layout. The length is still computed from `m_track.size()` before the copy, and the copy does not change the size, so the value is unaffected. Four plus four, three times two, then four plus four gives exactly 22 bytes, matching `kSmfFileHead`. Like today, this assumes `m_track` already holds at least that much reserved room when the function runs. The one temporary allocation per file does not matter. I will add a short comment explaining why the header is written last: the track length is known only at the end.

The constants need a comment fix only. The note-event description belongs on `kBytesPerEvent`; the values stay the same. A test should write a small file and compare the first 22 bytes against a known-good header. It should cover a non-default time base and an odd-sized track so that both big-endian fields are checked.